Several method-screen test suites each carry their own copy of the same setup and screen-runner helper: rebuild the parameter table, clear the screen, and run a screen with a deadline that presses ESC if it overstays. The copies have drifted apart slightly. The suites should share one common fixture so these tests behave the same way and new screen tests do not need another copy.

Right now FaultLocationTest derives from HostFixture. Its SetUp calls ParamTableRebuild(0) and ClearScreen(). It also has its own RunScreen, which uses a `runs` counter so that a deadline set by an earlier run is ignored by a later one. At `until` it sets timedOut and sends one KiEsc. It expects the screen to return 0 and also expects that it did not time out. The interruption, AC/DC, DMM and cable suites each hold close variants of this. Some use a shared `returned` flag, one schedules the ESC a tick later, and the cable one sends four ESCs. All of them also declare `checked` and `timedOut`. I want to move that code into a ScreenFixture in tests/support/screen_fixture.h and have FaultLocationTest derive from it.

The shared RunScreen has to take the screen function and the deadline. It also needs an optional ESC count, so the cable suite can ask for 4 and the others get 1. It should keep the guard against stale deadlines, because the fault location and interruption suites call RunScreen several times in one test. The fixture also has to provide `checked` and `timedOut`. In this file I drop the SetUp override, RunScreen and those members, and keep StartRecord and WhenOnScreen. The existing tests become the check: a test that runs a screen more than once must not see a leftover timeout from an earlier run, and a screen that never returns must still fail the test instead of hanging.